Reading the limits workbook back refuses edits it should accept. If a band's upper limit holds 57.35 but its cell shows "57.4", and the user types 57.4 as the lower limit, the read says the lower limit is above the upper, while CalcPartsList.txt accepts the same edit and pins the band at 57.4. The workbook read should treat an untouched limit as the number its cell shows. When it still has to refuse, the message should say what the project really holds, say what to do, and always name the file that was read.

Today `ExpectOrdered` compares the raw values it is given. For an untouched cell, that is the value the project holds with all its digits. For a changed cell, it is what the user typed. If lower is greater than upper, it refuses. The message names the upper cell only when the upper changed and the lower did not; otherwise it names the lower cell. It then adds a line for any formula-result cell, and names the file only when one of the cells is a formula. So an untouched upper of 57.35, shown "57.4", refuses a typed lower of 57.4. The user cannot tell why, because the sheet shows two equal numbers. The text file reader takes a limit kept for its digits as it is written, so the two paths disagree.

I'll replace the flag-and-value parameters with a small `BandLimit` record that holds the value read, whether it changed, and the value held. `OrderBand` takes both limits by reference. If they are crossed, it resets each unchanged limit to the number its cell shows, then checks the order again. The cell formats are "0.0" for levels and "0.00E+00" for loss factors. So `ShownLimit` formats with "%.1f" or "%.2e" and parses the result back. A limit at or beyond its sentinel has an empty cell and stays as it is. I only apply this when the limits are crossed. Rounding every untouched limit would throw away digits the user never touched, and I want an uncrossed band stored exactly as before. Because the limits are passed by reference, the callers store whatever value ends up pinned. That puts 57.4 in both limits, matching the text file.

The IL side blocks need extra care. There, a limit is recorded in `limit.upper` or `limit.lower` only when its cell changed. An untouched limit that `OrderBand` moved to its shown value must still reach the side. So after ordering I record a limit if it changed or if its value differs from what was read. In that path the held value is the written limit (`WrittenLimit` of the stored value), not the stored value itself. Since the side path reads levels only, `lossFactor` is false there.

When the limits are still crossed, the refusal gains three things. For each untouched limit whose compared value differs from what it holds, an `IDS_LIMIT_CELL_HOLDS` line names the cell, what it shows and the full held number. After the formula notes comes the crossed-limits advice. `dialogs::sheets::Throw` then appends the file line every time. The `formula` flag goes away. `StoreIlSide`'s refusal also moves to `Throw`, with an advice line naming the cavity (cut for the message, or empty when there is no record) and the value that cavity holds for the other limit. In the shared code, `Refuse` looks up advice per message and adds it unless the cell holds a formula, which already carries its own advice to recalculate. `Expect` goes through `Throw` too.

Edge cases. If both limits changed, nothing is reset and the old comparison stands. A sentinel limit never rounds. `ParseNumber` failing falls back to the held value. Loss factors round to three significant digits, so more pairs can pin than with levels.

Tests should cover several cases. A typed lower equal to an untouched upper's shown value should be accepted, with both limits stored as the shown value, for pair sheets, SIP DLF loss factors and IL side blocks. A typed lower above the shown value should still be refused, with the holds line, the advice and the file name. For the side path, a cavity conflict should show its cavity line. The test helper that edits the shown workbook should now write over the file directly instead of converting it through LibreOffice. Probably that LibreOffice round-trip needs a check elsewhere.